When a new version is found and the user asks to download it, nothing happens. The download screen isn't available, so the app only logs that the screen is missing. Users need the update to download into their Downloads folder and be shown in the file manager, and a download that stalls should end instead of hanging.

Today `ScreenNavigator::make` returns nullptr for `Screen::download` after logging that the screen is not available. Nothing in `replacementFor` maps a download request to that screen either. The `Services` struct in the navigator header only carries the update client, region request, reachability factory and quit. So there is nothing to hand a download screen: no HTTP client, no destination, and no way to reveal the finished file. I'm adding those to `Services` as injectable pieces rather than having the screen reach for `net::HttpClient::shared()` or `platform::FileManager` directly. Injecting them lets tests substitute a fake client and folder.

The pieces are a non-owning client pointer and callbacks for the downloads folder and revealing the file. There is also a watchdog interval, 30 seconds by default, so tests can shorten it. I only forward-declare `net::HttpClient` and add the `<chrono>` and `<filesystem>` includes. `live()` has to fill the new fields. `make` should pass the link and version name from the update client, using an empty string when that client is null. Tests should pin down two things. First, that `downloadRequested` leads to `Screen::download`. Second, that the download screen receives the injected services, and that it copes with a null client or an empty link.